The window program still trips over several everyday cases. A file whose name has Cyrillic letters may not open when dropped. With conversion on start, minimising the window does not reliably stop a running conversion. A text too large for the editor can be cut or garbled, and saving it loses data. The About box stays in English. Shift+Insert in the editor skips the clipboard conversion. Esc without a tray, and closing, need to behave and remember the open folder and word wrap. Two copies starting together, or a start with no display, misbehave. Each needs a test.

At present a file name travels from Qt to the file layer through LocalPath, which is plain toStdString, so UTF-8 whatever the system's encoding. The drop test only ever used an ASCII name, letter.txt, so nothing checked this. I mean to name the file письмо.txt and build the URL with QString::fromUtf8, which says plainly what the bytes are, while the window converts with QFile::encodeName and back with QFile::decodeName, so the name matches what the file system expects.

Breaking off a conversion is only exercised through the Stop button in ConvertAndStop. I want the same busy-detection setup reused for minimising, so the helper takes an optional callback and falls back to triggering SpeedButton5 when none is given. The new case turns on ConvertOnStart and calls showMinimized from inside the conversion, expecting the pane to start with "User break.". A second copy of the helper would drift from the first, so I extend the existing one instead.

For a text larger than the editor can hold, I build a buffer with one line of ui::kEditorMaxLine + 1 characters followed by KOI bytes, between two short lines. The editor should turn read-only and show the explanation beginning "This text is too large for the editor.", while saving through SpeedButton2 must write the full TextBuffer joined with "\n". The edge worth pinning is the way back: a small text afterwards must make the editor editable again and show just "small", or the read-only state would stick.

The language test gains the About box: caption "About KAMVO" and label Label1 "KAMVO 2.18 для Linux" in Russian, "О программе KAMVO" after switching back. The clipboard test should go through Shift+Insert in the editor rather than the toolbar paste, since that is how people paste and it must convert the same way, Greek becoming "?" and é becoming й. Without a tray, Esc on cmbTo should minimise but keep the window visible, TrayClick should restore it, and close must succeed and store LastOpenPath with a trailing slash and WordWrapOn. WordWrap must not mark ScreenChanged, since re-wrapping is not an edit. Because StoreSettings now starts from defaults instead of reading the stored config, a stored WordWrapOn can only come from the window itself.

The single instance logic in Listen treats a taken socket name as stale and removes it. That is wrong when two copies start at once: the second would delete the first one's server. Listen should probe the name first and give up when someone answers, and RunWindowProgram should then notify the running copy and exit 0. The test starts one program, waits until the socket in ui::InstanceSocketName() accepts a connection, starts a second that must finish with code 0, and checks the first still runs before terminating it.

Finally, without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, QApplication aborts. The program should instead print the command line usage and exit with the usage code, which the test expects to be 2, with "command line usage:" on standard error and a normal exit. Both program tests need generous 30 second waits, since they start real processes.